The scrolling message strip, switched on from the menu, should sit at the top of the screen, centred, and stay above the main window, also when that window is maximized. The user should be able to drag it by its logo and have it stay where it is dropped. Under some window managers (KDE's, for instance) it gets pinned where the manager put it, so the drag does not hold. It should still take no keyboard focus and stay out of the task bar.

Today QDlgMessage gets Qt::SplashScreen | Qt::WindowStaysOnTopHint. A window manager treats a splash screen as its own kind of window: it may centre it and hold it where it placed it, and KDE's does. So the strip's own positioning and the user's drag by lblLogo are overridden. What I want from the splash type is that it has no frame, stays on top, takes no keyboard focus and is left out of the task bar. I can ask for each of those directly: Qt::Dialog, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. As a dialog of the main window it should also stay above that window when the window fills the screen.

A plain dialog may still appear in the task bar. So in setVisible, when the strip is being shown and is not yet visible, I create the native window with winId() and call skipTaskbarBeforeMapping(windowHandle()) from windowlayer.h, before QDialog::setVisible maps it. The hint has to go on before mapping, because some managers read it only at that point. Scroll start and stop stay as they are.

A test should cover two cases: the main window as it opened, and the main window maximized. In each, it waits until the manager has taken the strip on, which needs a managed field in XWindowState. Then it checks that the strip is at the top centre of the available area and above the main window in the stacking order. Finally it drags the logo and checks that the strip follows the drag exactly and is still above the main window.